When the window-title checks in the configuration view simulation tests fail, the report does not show the expected and actual titles as readable text, so a failure says little about what went wrong. These checks should report both titles as plain strings, so that a wrong or late camera name in the title is obvious from the test output alone.

Each title check in these tests compares a QString built from a literal with title(view), once directly through ASSERT_EQ and twice through ASSERT_EQ_SOON with a 10000 timeout. Google Test has no built-in printer for QString. Unless the project defines one somewhere, which I should check, a failing comparison probably prints the object's raw bytes and not its text. The titles are the part of these tests most likely to fail, because a camera's name arrives asynchronously, so their messages matter most.

I could teach Google Test to print QString with a PrintTo overload in shared test support. That would help every test, but it reaches beyond this file and needs a look at where such a helper would belong. The smaller fix stays here: convert the title with toStdString() and compare it against std::string values, which Google Test prints as quoted text. For the plain ASSERT_EQ, a bare "(no name)" literal compares cleanly with std::string. For ASSERT_EQ_SOON, I wrap the expected value in std::string, because the macro probably needs both arguments to be of one type. The file then includes <string>. toStdString() yields UTF-8, which is fine for these ASCII names. The assertions should still pass exactly as before; only a failure's message gets more readable.